When a game saved past the arena is loaded, the arena's last wave runs again and holds the heroine. Walking back west from east of the arena's room, she gets snapped through the whole room to its west line in a single step. She should instead walk through the room at her normal pace. Once she is out of the room on the west side, the hold should keep her out as before.

At present, LimitEra01 clamps x to arena − 100 when waveHold is 1, and to arena − 50 when it is 2 or higher. The clamp applies whenever x is at or past that line and below arena + 200. That treats any position in the room the same way, whichever side she entered from. Coming from the east, her first step below arena + 200 lands her in the room, and the clamp throws her to the west line, about 250 px in one frame. Adding a wall on the east side instead would be wrong. A replayed wave waits for her west of its enemy, so an east wall would cut off the west end of the field.

The hold therefore needs to remember which side she was last on. I'll add a heroineEast flag to ArenaStateRecord. Whenever she is outside the room, it gets set to 1 if x ≥ arena + 200 and 0 otherwise. The line is computed once, depending on the hold. The clamp applies only when a hold is active, she is in the room, and the flag is 0. Inside the room the flag keeps its last value, so an eastern entry lets her cross freely, and a western entry is still held. Since the flag changes only while she is outside the room, the lower bound of the room must be the line itself.

A test should load a save made past the arena and walk her left until she is below A − 150. It should check that waveHold is 3 and that no step moves her more than about 20 px. It should then walk her right and check she never passes A − 50.